The main window has no project file handling. You cannot start a new project, open a .qvn file, save your work or reopen a recent file. Launching with a file on the command line does nothing, including a path with spaces that arrives split into several arguments. Closing the window discards unsaved edits without asking. The window should offer these file commands and ask before unsaved work is lost.

Form1 today builds its menus, toolbar and commands, and it can turn its controls into a model::MenuProject through BuildProject. It cannot go the other way. Nothing resets the controls to an empty project, and nothing pushes loaded menu and button styles back into the style controls. I'll put the file logic in a separate saveload::CSaveLoad object instead of piling it into Form1. Form1 owns a pointer to it, created after ConnectCommands, and exposes it through SaveLoad() so the application startup can hand over the command line. In return, Form1 gives CSaveLoad the hooks it needs: ResetProject, ApplyStyles (a font that isn't installed keeps the default), StoreAdvValues, and PrepareItemEditor to clear the editor and focus its text. The recent menu gets rebuilt in the constructor, before UpdateProjectCommands. closeEvent has to ignore the close when AskToSave with ReplacedBy::Closing says no.

On the command line, RunHeadless currently hands back to the window only when there are no args or one non-option arg. A path with spaces arrives split, like "/home/me/My" "Menu.qvn", so any argument list without a "--" option should open the window, and the pieces get joined into one file name. A test should pin that a split path returns nullopt and prints nothing.